Both the wizard's network-type page and the station survey page each carry their own copy of the scan-list machinery. Each builds the site list view and the "search" panel, creates the scan button and survey timer, tracks the attached adapter, and fetches and shows survey results. Each also has its own SSID helper. The two copies are drifting apart and every fix has to be made twice. I want one shared scan list that both pages use. Each page should keep its current layout, sorting and behaviour, including the wizard's catch-up after a late attach.

Right now the network-type frame builds LvSite, PlSearch, BtnScan and TimerSurvey by hand in its constructor. It keeps adapter_, currentAP_ and surveyInterval_ itself, and has ClearList, RefreshCurrentAP, RowSite, CatchUp and the scan and timer handlers, plus its own destructor. The survey frame repeats nearly all of this: ClearList, ShowSiteList, TrackAssociation, RowSite, adapter_, blocked_ and lastStatus_, and both .cpp files define the same SsidText. The differences between the two are only in look. They differ in bounds, columns, sort column and direction, grid lines, the search caption and its size, the current-row colour, and where the scan button sits. That means one type configured by a look struct can serve both.

So I'll move the list, panel, scan button, timer, adapter tracking, current-AP highlighting, blocked state and the catch-up timing into a shared TScanList. Each frame owns it through a unique_ptr member called Sites. I'll keep the existing public pointers (LvSite, PlSearch, BtnScan, TimerSurvey) pointing at the scan list's controls so the rest of each page and any callers keep working. BtnScanClick, TimerSurveyTimer and CatchUp become one-line forwards to Scan, Fetch and CatchUp. Adapter becomes a private forward in the network-type frame, and Adapter and ScanBlocked stay public forwards on the survey frame. The per-frame destructors go away because the owned object cleans up its own part. I still need to check that nothing else calls the removed static RowSite, and point any such caller at the shared type.

The page-specific code stays in the frames: the OnCompare lambda, the OnSelectItem handler that enables BtnSelect (now checking Adapter() instead of adapter_), and the survey page's site-info panel. kCurrentRowColor stays public because it is passed into the look. A test should pin down these points: the first fetch after CatchUp with a given attachedMs happens when it would have if the page had been attached at that time; the timer goes back to its normal interval afterwards; the current network's row gets the right colour on each page; and the select button is enabled only when there is both an adapter and a selection.